The first-use watch wizard has two behaviours that nothing checks. First, its log output: the lines it writes when it is built, when the user moves through the early pages, and when registration is cancelled should be predictable. Signals that belong to another watch should write nothing. Second, closing the wizard through the window manager should only hide it. It must not delete it, emit a closing or completion signal, or write any settings, so the shell can show the same wizard again on the page it was on. Both behaviours should be pinned down by tests so later edits cannot quietly change them.

The test fixture already builds the wizard with make(), drives it with click() and chooseBirthDate(), and fakes registration through newestRequest() and deliverTokens(). It also counts the closings, completions and writes signals. There is a LogCapture whose entries carry a where and a text. I can use that to see exactly what the wizard logs. None of the existing tests look at the log, and none close the window directly. Both behaviours are plain to a user or to whoever reads a support log, so they need tests.

For the log test I keep only entries whose where starts with "DialogFirstUseWatch::". I strip that 21-character prefix and join method and text with a bar. The expected lists then read like a call trace and ignore logging from other classes. The construction sequence is the constructor, SetUpUI, PopulateDOBSelectorYears, then PopulateDOBSelectorDays three times with year, month and day count. It depends on the current date, so I build those values from QDate::currentDate() and do not hard-code them.

Picking a month needs care. Selecting the entry that is already current probably emits no change signal, so it logs nothing. If today is in February I pick index 3, which is April; otherwise I pick index 1, February. I take the expected month name from the combo box's currentText(), so it does not depend on locale. The day count comes from today's year, so leap-year Februaries are covered. The same block also records the start page and the COPPA page. The COPPA page logs "User profile has not been set or retrieved" because no profile has arrived yet.

The important negative case is registration traffic for OTHER_WATCH. That covers tokens, a registration error, a registration complete and an onUpdateWatchSettings call. Each of these should be dropped before anything is logged. The wizard may need changes so that its handlers check the watch identity before they log, and that still needs a look. I first assert the list is empty, printing the lines if it is not, and then cancel polling. Cancelling should log onCancelStridelyRegistration, onCancelledStridelyRegistration and onJoinStridelyPage, in that order. This shows the capture is still live and the filter is not hiding everything.

For closing, I call close() and then flush DeferredDelete events. If the widget uses delete-on-close or a deleteLater somewhere, that flush would destroy it. The wizard pointer is probably a guarded pointer, so I assert it is not null. I also assert it is hidden and that closings, completions and writes sum to zero. Showing the wizard again must land on the Name page, which the start button had reached, so the state is kept and not reset. If the wizard currently emits a closing signal or deletes itself on close, its close handling has to change so that it only hides. I still need to check that.

The tests therefore fix the exact log order, the silence for foreign-watch signals, and close-as-hide with preserved page state. I do not use timing or event-loop spinning beyond posted and deferred-delete events, so the tests stay deterministic.